Every run of the game writes its OpenAL Soft settings to one shared `alsoft.ini`. A second copy of the game, or a simulator started meanwhile, can overwrite it and point this run at another HRTF folder. Each process should keep its own settings. Separately, level names should be accepted only as plain file stems.

Today `Paths::config_path` always returns `alsoft.ini`, either in the `moravel` folder under the temporary folder or directly in the temporary folder when that subfolder cannot be created. Every process therefore shares one file. OpenAL Soft reads it late, when it first opens a device, so another process can rewrite it in the meantime with its own HRTF folder. I'll put `process_id()` into the name as `alsoft-PID.ini` and keep both the folder choice and the fallback as they are. A random name would also avoid the clash, but the pid is fixed for the whole process and tests can predict it.

Per-process files pile up, so the engine has to remember its path and remove the file. It must not do that while another engine in the process may still need it. The path tests should expect the pid-based name in both the folder case and the fallback case, and the header comment needs updating.

In the same file I'm adding `is_level_stem`. It rejects an empty name and any name containing '/', '\\', ':', "..", or a NUL. Callers that take level names probably still need a look.